The About and Audio Settings dialogs do not open centred over the window that owns them, so on large or multi-monitor setups they can appear away from the main window. Both should appear centred on their owner, so the user sees them where they are working.

At present aboutDialogProc does nothing during WM_INITDIALOG except return TRUE, and audioSettingsProc only calls initialise. Both dialogs therefore appear wherever the dialog template and Windows place them, not relative to the main window. Because the same fix applies to every modal dialog, I want one shared helper, centreOnOwner, in a small DialogPlacement header. Each proc calls it first thing in WM_INITDIALOG, before returning TRUE or before initialise. Repeating GetWindowRect and SetWindowPos arithmetic inside each proc would be the other route, and a single helper keeps it in one place.

The helper has to cope with a dialog that has no owner, probably by doing nothing, and it should clamp the result to the work area of the owner's monitor so a dialog over a window near a screen edge does not land off-screen. The About proc gets braces around its WM_INITDIALOG branch. Other dialogs, such as any in FxManagerWindow, still need a look. A test should check that the dialog's centre matches the owner's centre and that the clamping works near screen edges.